The zone board tables ("Zones" and "Expansion1" to "Expansion4") have their column names and types spelled out as raw strings in several places: the schema, the default-row builder, and the upgrader. The same applies to the table and key names. These copies can drift apart without anyone noticing. The zone tables should get one shared description, as other tables already have, so every user agrees on names and types.

Right now the schema's zones(name, key) builds its column list from literal names like "ZONE_NUMBER", "PART%1" and "CROSS". The caller spells out "Zones"/"ZONES_ID" and "Expansion%1"/"EXPANSION_%1_ID" itself. The default table builder sets the same columns by string through zoneBoardTable(board), and the upgrader lists "CROSS" and "FOLLOWING" for each zone table by hand. A rename or a type change in one place would quietly break the others. I'll add a cols::zones namespace next to encoderParameters and timesPart. It will hold Column constants with the widths and defaults the schema uses now (text 16/64, CROSS and FOLLOWING defaulting Off), PART1–PART4 as a ColumnSet<4>, and tableName/keyName functions that take a board number where 0 means the panel and 1–4 mean the expansions. Using board numbers, not names, lets the schema and upgrader loop over kZoneBoards.

The schema, the default builder and the upgrader then all use these constants. That means including ZoneNames.h for kZoneBoards and kZoneRowsPerBoard, which replaces the literal 16 row count. PAIR is null after row eight, so a zone row codec probably needs an optional-bool member that keeps null as null. The row-columns test should bind the zone row's columns against "Zones" and "Expansion4". That pins down that every bound column exists with a compatible type on both the first board and the last.